Material names lose information when read: trailing blanks on a `newmtl` line are dropped, so the loaded name differs from what the file holds. The name should be kept as the rest of the line. A `usemtl` line written without the blank must still find the material. Saving must not grow the name: writing, reading and writing again should give identical OBJ and MTL bytes. Separately, an OFF file with an oversized face count currently discards the whole mesh; the vertices and faces already read should be kept.

Today `parseMtl` trims each `newmtl` name. The `usemtl` branch of `parseObj` trims its argument the same way and scans `m_materials` from the back for an exact match. Now that the name is stored as `tk.restAfterSeparator()`, with blanks and all, that exact-only loop would break the common case: a material written "other " could not be selected by "usemtl other". I am moving the lookup into `objio::findMaterial`. It prefers the last exact match and falls back to the last match once blanks around both sides are left out. Keeping the last-wins order preserves duplicate handling, and an unknown name still gives -1. The reader for grouped files probably wants the same helper, but I still need to check it.

The writers have to follow. `mtlText` emits "newmtl " + name + " \n", and that trailing blank would be read back as part of the name. Each save would then add one more blank. So both `mtlText` and the `usemtl` line in `objText` write the trimmed name. A name read with a trailing blank then writes back to exactly the same bytes, and the comment should say that the blank ends the line.

In `loadOffFromMemory`, the branch for too many vertices per face currently calls `clear()` before returning 0. I will keep the error message and the 0 return, but leave the vertices and faces already read in place, and note this in a comment. Tests should cover three things: a `newmtl other ` name stored as "other ", "usemtl other" resolving to it, and a round trip of the OBJ and MTL text staying byte-identical.